Memos that ask to shrink their font so the text fits the box currently draw at their own font size. Long text overflows or gets cut. The text should draw on one line at the largest font size that fits, down to the memo's AutoShrinkMinSize. If even that is too wide, it should wrap rather than be lost.

Today DrawMemo always sets the memo's own font from M.Font.ToQFont(). It word-wraps only when M.WordWrap is on, and drawText clips when the text does not fit. Nothing computes a smaller size. I am adding a header-level frxShrunkFontHeight that takes the memo, its text and its box and returns a pixel height at 96 per inch. Layout code can call it and keep the result on the prepared object, so the drawing step only applies O.FontHeight and O.Wrap. I am not doing the measuring inside drawing. Width grows with size, so a binary search between the floor and the memo's own size finds the largest height that fits. The floor comes from AutoShrinkMinSize in points converted to pixels, and it is at least 1.

Edge cases matter here. A rotation of 90 or 270 measures against the box height. Both GapX sides come off the room, plus half a pixel for rounding. Text with several lines must have every line fit. If the text does not fit at the memo's own size and that size is already at or below the floor, or the floor itself is too wide, AWrap is set. Wrapping then also needs TextWrapAnywhere so that one long word breaks instead of being cut. The caller that fills FontHeight and Wrap still needs a look. Tests should cover: own size returned when the text fits, the largest fitting size in between, the floor plus wrap when nothing fits, and a rotated box measured by its height.